Converting a page size or margin unit into twips is a private helper of the printer target, so other catalogue code that needs the same conversion has to copy it. I want one shared conversion so printing, preview and page setup cannot disagree about a unit's size.

Today twipsPer sits in the anonymous namespace of the printer target. It maps each QPageSize::Unit to twips: millimetre is 1440/25.4, point 20, inch 1440, pica 240, didot 20 × 1.07 and cicero 20 × 12.84. Anything it does not recognise falls back to 20. Its comment explains the reasoning: the page sizes' own definitions are exact, while the printer's rectangles in points or device pixels are rounded. Because the function is file-local, any other code that needs it has to keep its own copy, and copies drift. I'll move it unchanged into a catalogue units header and include that header here. Keeping the name and signature means the call sites in this file stay as they are. I would rather have the conversion live next to the catalogue's other unit handling than make the printer target public, since the printer target has nothing to do with page setup.

Any other private copies, perhaps in page setup or preview, still need a look so they can switch to the shared one. A test should pin down the twips value for every unit, including the fallback of 20 for an unknown unit. It should also check that A4 given in millimetres converts exactly to 210 × 297 mm worth of twips.